When a raw packet is read and one of its string arrays holds values that are not strings, each such value is turned into its text. With packets nested inside string arrays level after level, that text can grow far beyond the input, and a small hostile message can keep the reader busy for a very long time. Such input should be refused quickly with a packet error, while ordinary mixed string arrays still read as before.

Today ReadCompositeFrom reads every element of an svStringArray through ReadValueFrom. Any element that does not come out as varOleStr gets replaced by Variant::FromOleStr of its ToU16String(), and a conversion exception turns into ReadError(). Nothing limits how long that text is. A packet's text quotes the text of any string array inside it. Once an element is a packet holding a string array holding a packet, and so on, each level quotes, and so roughly doubles, the text of the level below. Quote and backslash characters at the bottom escape to even more. Sixty levels of a seven-byte wrapper around a short string is already enough to blow up.

I want the check on the element itself. I record src.Remaining() before reading the element and compare the text length with the bytes it used: more than kMaxTextPerByte (8) characters per byte, plus a slack of 64, calls ReadError(). Escapes, numbers and dates stay well under that ratio. A cap on depth alone would not help, because even moderate depth doubles the text. Because the inner arrays are converted first, the limit trips at a low level, before the doubling gets large. The test needs two halves. A plain array of a short string and a small packet must still read as two varOleStr items with non-empty text. The sixty-level nesting must throw EPacketError.